Some SAP systems behind WEGOS only answer a unit's order check when the caller presents a client certificate issued by their own CA, and today the connector cannot present one. Operators need to name a certificate and key in TarvexFile.ini under [WEGOS] as CertFile and KeyFile. When these files are unusable, the order must be refused and the reason recorded once in error.ini; a certificate the endpoint rejects is simply a refusal. The configured time-out should limit the TLS handshake and the wait for the answer separately, not the whole exchange, so slow but healthy endpoints still release.

Today the release tests run against one plain stub made in init. Its responder is an inline lambda that checks the Basic authorization header, counts failures in FUnauthorised, and answers the check and import calls. StoreSettings always writes the stub's own URL and a fixed time-out of 5. None of this can point a unit at a TLS endpoint that demands a client certificate, or at one that is slow. Both are what I need to test.

The connector side gains a separate network set-up for WEGOS when CertFile or KeyFile is given. I am building it as a sibling of the shared TConnectorNetwork, not by changing the shared one, because other connectors use that same network and must not start presenting WEGOS's certificate. The files' names and modification times make up an identity. A renewed file is then picked up at the next call, and a bad file is written to error.ini once per change instead of at every call. When the set-up fails, the call still answers through the event loop with the reason, so the unit gets a refusal. Status codes outside 2xx are failures even when the body parses.

In the test, I move the responder body into an Answer member so that any stub can reuse it. I add a UnitAsks helper that builds a TWegosConnector from the stored configuration, starts a unit order request, and waits for XMLOrderRequestAnswerMobidos. It returns the verdict and, if asked, the EXCEPTION lines of error.ini. A TTestPki member gives a CA, server certificates and client certificates, including ones from another CA. It is created once in initTestCase. StoreSettings gets an optional URL and time-out with defaults that keep the existing callers unchanged. The time-out is bound as a parameter instead of being written into the SQL. The stub probably needs a client CA file, handshake and answer delays, and a Listen that takes a certificate and key. That still needs a look.

The certificate rows need to pin down the difference between local and remote failures. A valid client certificate releases the order, makes one check call, and records nothing. With no certificate, or with one from another CA, the endpoint refuses the handshake. That is a refusal with no call reaching the service and nothing in error.ini, since nothing is wrong with the local files. A missing key file, a key without a certificate, and a certificate file that holds only a key each produce exactly one error.ini line, and that line names the cause.

For the time-out I use 2 seconds. A handshake of 1300 ms plus an answer of 1300 ms goes over 2 s in total but stays within it per phase, so it must release. A 3500 ms delay in either phase alone must refuse. If the current network code applies one overall deadline, the first row fails, and the timing in TConnectorNetwork probably has to be split per phase.

Edge cases to keep in mind: whitespace around the ini paths is trimmed; a blank CertFile and KeyFile keep the shared network; and the UnitAsks wait of 15 s has to sit well above the 3.5 s delays so a refusal is not mistaken for a hang.